The solder-mask tool test still uses the old T-prefixed names, TFakeHost, TSolderMaskTool and TPointF, and reaches the active tool through host.Tool(). The project is moving to unprefixed type names and a clearer accessor. This test should follow, so that it compiles and reads like the other tool tests.

This test builds a FakeHost-style fixture. It puts a round pad on C1 and tracks on other layers, switches to ToolCode::SolderMask, and then casts host.Tool() to the concrete solder-mask tool so it can check its state step by step. The fixture, the tool class and the point type are being renamed across the codebase. TFakeHost becomes FakeHost, TPointF becomes PointF, and the tool classes lose their T prefix. The accessor for the active tool becomes CurrentTool(). The other tool tests, for place, pads, zones and tracks, are being updated the same way. If this file is left alone, it will probably stop compiling once the old names are gone.

I only rename. The test's logic, its case table and the expected masks stay as they are. I keep static_cast to SolderMaskTool rather than dynamic_cast, matching how PlaceTool is reached in its test. The At field of the case struct changes to PointF. I still need to check the rest of the file for other prefixed names, such as TObjekt, which is now Element elsewhere. The test already pins the behaviour, so nothing new needs asserting.